After parameters are written, nothing confirms that the board actually kept them. A board that acknowledges a write but stores something else goes unnoticed. I want the parameter registers read back and compared with the values that were sent, so that any register that differs is reported.

Today RunReadStep decodes a register inline. A Word goes into one field. A BytePair splits into its high byte for the first field and its low byte for the second. Comparing what the board holds with the record needs the opposite direction: the 16-bit value the record implies for each Word or BytePair step. I am putting that encoder, RegisterValue, next to a decoder, SetRegisterValue, in the table's code so the two directions cannot drift. RunReadStep then calls the decoder instead of its own copy. A BytePair value takes only each field's low 8 bits, so a wider field would not round-trip, and that limit belongs in the header comment.

Reading on a port the caller opens also becomes a separate routine, so a verify pass can reuse it. A test should check that every register step round-trips through both helpers. It should also use the virtual board's option that acknowledges writes to one register without keeping them, and check that this register shows up as a mismatch.